Several painting helpers take their bitmaps by non-const reference, though they only read them. These are PaintOnMask, StretchPaintOnMask, MultiPaint, MultiClipPaint, BytesPaint and ReadPixels. A caller that holds a const TBitmap, or gets one from a const accessor, cannot pass it to them without a const_cast or a needless copy. The neighbouring text helpers, PaintOnText and StretchPaintOnText, already accept const bitmaps. These read-only bitmap parameters should take const references, so the API says what it does and const-correct callers compile cleanly.

In the header, PaintOnMask and StretchPaintOnMask take mask and picture as TBitmap&. MultiPaint, MultiClipPaint and BytesPaint take their source bitmap the same way, and so does ReadPixels. In the implementations I can see, the routines only call Width() and Height() on the bitmap. They hand it to the canvas's Draw and StretchDraw, or pass it to the shared CopyPiece helper that every tiling routine goes through, and CopyPiece passes it on to canvas.CopyRect. None of them writes to the bitmap. The non-const references probably date from a time when the canvas calls themselves needed mutable bitmaps. The signatures were never updated.

The fix is to make these bitmap parameters const TBitmap& in both the declarations and the definitions. I'll also change CopyPiece, because MultiPaint, MultiClipPaint and BytesPaint would not compile passing a const bitmap into a helper that wants a mutable one. Another option is to add const overloads next to the existing ones. That doubles the surface for no gain, since a non-const TBitmap still binds to a const reference. No existing caller breaks.

This depends on what the canvas accepts. Draw, StretchDraw and CopyRect must take a const TBitmap, and Width() and Height() must be const members. StretchPaintOnText already passes a const picture, which suggests Draw and StretchDraw do. I still need to check CopyRect's source parameter and how ReadPixels reads the pixels. If it reaches through Image() or a handle, those accessors need const forms. The mask also goes into PaintThroughMask, so that helper's mask parameter has to be const too. CreateMask takes a non-const bitmap as well, but that is outside this change. I'll leave it alone unless something forces it.

Since behaviour doesn't change, the main thing a test should pin down is that the functions accept const bitmaps. That means calling each one with a const TBitmap& in a test, so that compiling it is the check. A short check that MultiPaint or BytesPaint output is the same as before, for a small bitmap and rectangle, would guard against the CopyPiece change going wrong.